The save dialog in the charts form opens without a file-type filter. The SQL reporter's save dialog does offer a spreadsheet filter. Saving from the charts form should offer the same spreadsheet filter, so users can pick files the same way in both places.

In TFormaGraficas's constructor, DialogoGuarda is created as a Guardar-type ui::DialogoArchivo and no Filter is assigned, so it opens with whatever the default filter is. TFormaSQL::BitBtn4Click sets its own dialog's Filter to a hard-coded "Hoja de cálculo (*.xlsx);;Todos los archivos (*)" string right before Execute. Copying that literal into the charts form would leave two copies that could drift apart. I'd rather put it in a shared constant, kFiltroHojaCalculo, in foundation/HojaCalculo.h, and have both forms include that header.

In the charts form, I set the filter once in the constructor. I'm assuming nothing later in the file resets Filter before the dialog runs, but I need to check whatever handler calls DialogoGuarda->Execute. The SQL form still clears FileName and DefaultExt on each click when Query1 is active, and now takes its filter from the constant. A test should confirm that both dialogs get an identical filter string and that the .xlsx entry is listed first.